The simulated venue's fault control takes the body of a faked answer only as a JSON text field. JSON carries text, not arbitrary bytes, so a test cannot make the venue answer with raw bytes such as a C1 control byte. We need a way to inject any byte sequence as a fault body. The purpose is to check how the bot handles answers that are not valid text.

Today `Venue::FaultControl` fills `fault.body` from `ArgText(arguments, "body", "")`. That reaches the venue through the JSON control call, so the body can only be what a JSON string survives as. The test harness's `SimControl::InjectFault` sends `fault.body` that way too. A test that wants an answer like 0x9B followed by "2J", to show that raw control bytes never reach the console, has no dependable way to get those bytes through unchanged. I'll accept an alternative `body_hex` argument and decode it into bytes. If it is present it takes precedence, and plain `body` stays the fallback so existing callers keep working. Hex is simple and unambiguous, and the harness already has a lower-hex helper in its digest code. That is easier than inventing an escaping scheme or moving to base64.

The decoder, in an anonymous namespace, takes upper- or lowercase digits. It throws `ControlError` for an odd digit count and for any non-hex character, so a malformed request fails loudly instead of silently giving a truncated body. An empty string decodes to an empty body. The harness side must switch to always sending `body_hex`, and `FaultSpec::body` should say it holds any bytes. A test should inject the 0x9B byte with status 502. It should then assert that the guard line reports invalid JSON, quotes the byte as '?', and contains only printable ASCII.